The CPU-load handle is shared by callers on several threads. Today two callers calling Cpu_getLoad at the same moment can interleave their reads and updates of the stored busy/total baseline. When that happens, a caller can get a nonsense load figure, or the baseline can be left torn for the next call. Each call on a handle should see and update a consistent baseline, so the reported load stays meaningful under concurrent use.

Cpu_getLoad does three things on the shared Cpu_Object. It reads the current busy and total counters through cpu_read, computes the difference against the stored c->busy and c->total, and then writes the new values back. Nothing orders these steps between threads.

If two threads run the function at once, one can compute its difference against a baseline the other is halfway through replacing. It can also go backwards: it computes against a baseline that is newer than its own counters. Because the fields are unsigned long long, busy - c->busy then wraps, and db * 100 / dt yields a garbage int. The same thing can happen with only one field updated.

I'll put a pthread mutex in Cpu_Object. It is initialised in Cpu_create once the object has been set up, and destroyed in Cpu_delete before free. Cpu_getLoad holds it across the counter read, the arithmetic and the write-back, so the baseline is only ever consumed and replaced as a unit. The early return when cpu_read fails must unlock first. I'd rather lock per handle than use one global lock, since separate handles keep separate baselines. An atomic would not work here because two fields have to change together.

A test should call Cpu_getLoad on one handle from several threads and check that every result lands between 0 and 100.